Several generated assets in the demo's data set look wrong on screen. The spiked ball is too large: once the scene bulges it, its spikes can reach past the camera, which should stay outside the ball. The "presents" and "EMBERFALL 26" title logos are muted and dark next to the other titles and do not read well. The terrain under the circling camera is too gentle and looks nearly flat. I want the ball to stay clear of the camera even at full bulge, those two logos to match the warm and light-blue title palette, and the valley to have visibly rugged hills.

The spikeball is built from SPIKE_CORE 3.0 and SPIKE_LENGTH 2.4, so its tips reach about 5.4 units out. The existing test only checks that rmax stays below 6.0, reasoning that the camera is 12 units away and the ball is 5 units closer. That check ignores the scene's bulge of 1.75, which pushes the tips outward at play time. With that included, 5.4 plus 1.75 passes the 7-unit camera distance. Shortening the spikes alone would weaken the spiky look, so I shrink both values, the core to 2.6 and the spikes to 2.0. That leaves about 4.6 plus 1.75, under 7, and the tips still well past the core for the rmax greater than 1.5 times rmin check. The test has to change to assert rmax + 1.75 < 7 so the bulge is part of the bound. I should confirm the measured rmax really matches core plus length, which I expect but have not verified, and that the mesh stays closed and outward.

For the logos I am not adding a new palette. I reuse colours the title set already has. "presents" takes the cream of "vs" and the gold highlight of "DUNRAVEL". The event title moves to a lighter blue, topping out at VELLUMA's 0x8DB6E0, so all the titles look like one family.

For the terrain I keep the valley shaping as is: the quadratic rise capped at 10 and the dip near the centre. I only change the noise. The fbm coordinates are divided by 40 instead of 48, octaves go from 4 to 5, and the amplitude from 14 to 22. That makes the hills sharper and more detailed. With noise centred on zero, the extra height is probably about plus or minus 11. I still need to check the comment's claim of height 28 at most within 90 units, and that the camera's orbit stays above the ground. A terrain test bounding maximum height would pin this down if one exists.